Choosing a theme file can still leave the game in a bad way. If a wave or a plain picture is picked as the theme, no brick picture loads, and the board comes up invisible yet still takes clicks, even at start-up. A truncated picture, or one whose header claims more data than the file holds, may still be accepted. Sound lines that name the same wave load it more than once. Nothing caps the total a theme's waves can make us hold. Pictures up to 8192 a side are decoded.

What is wanted: the game always shows bricks. Cut or lying pictures count as missing. Each wave file is read once. A theme stays within a fixed memory budget.

Today `loadTheme` reads each brick picture line on its own and keeps any that decode. If none decode, `m_pictures` is left as it was. At start-up nothing has been there before, so a wave remembered as the theme leaves the board empty while clicks still register. The cleanest fix lives in `loadTheme`: track whether any picture loaded, and if none did, call `loadBuiltInBricks` with `onlyMissing` set. That fills only the blank entries, so a theme's own pictures from an earlier load are never overwritten. Line 9's colour and the sound lines should still be processed as before. The test loads a fresh `BrickImages` from a wave and from a bitmap and compares every entry with `BuiltInBrick`. It also checks that a later load naming a missing file keeps the real green picture.

On pictures, the reader checks the header size before decoding, but a file cut short may still give a partly filled image. The contract I want is this: a file that ends before the picture it announces ends fails. I need cases in every format. For BMP I'll cut at arbitrary points, drop exactly the last pixel byte (200·600+54−1 for a 200×200 24-bit file), and use a header claiming 4000×4000 over 3000 bytes. For PNG and JPEG I'll cut the file in half. For GIF I'll cut inside the pixel data. For PNG and JPEG I write a noisy image so the compressed stream runs to the end of the file; otherwise a half file might still hold every row. Each case first loads the green theme, then the candidate. The green centre should change only for the whole files.

Since I'll check BMP completeness myself, I probably want our own plain 24-bit reader behind `DecodePicture`. It has to match Qt pixel for pixel. I'll test it against Qt's encoder at widths that need row padding and widths that don't, both bottom-up and top-down. Top-down is made by reversing the rows and storing a negative height at offset 22.

On memory, I'll lower `kMaxPictureSide` to 4096, which still covers a 4K screen and bounds the decoded background. The existing edge tests should use the constant and its value plus one, not literal numbers. `WithoutColor` should take the image by value and rewrite it in place, then reinterpret it as premultiplied ARGB. Every pixel ends up either opaque or zero, and those bits mean the same thing in both formats. That way a large background is not held twice.

For sound, several lines naming the same file, whether spelt with a `.` component or as a bare name resolved against the theme folder, should share one `SoundBytes` pointer. I'll compare by canonical path and read the file once. The distinct waves share `kThemeSoundBudgetBytes` of 96 MiB, and `ReadWaveFile` gains a limit parameter for the remaining budget. A wave that would exceed the budget is treated as unreadable, so its array keeps the previous sound. The budget resets for each theme.

The budget test uses sparse silent waves: one of exactly `kMaxThemeWaveBytes`, one filling the rest of the budget, and a small one that no longer fits. The game-over array should keep its prior three bytes. The large file repeated on line 16 counts once and shares the main pointer. A following load of just the small wave must then succeed. Separately, a main-window test should drive every hostile theme through the menu and check that the next click still highlights a brick.